A command run through the process executor can print without end, for example by reading /dev/zero, and today every byte it writes to stdout and stderr is kept in memory until the run's time limit ends. One run can therefore grow the service's memory without bound. The output a run keeps, across both streams together, should have a fixed ceiling. Once that ceiling is passed, the shell should be stopped at once instead of running until its time limit, and the caller should get a clear error about output size rather than a time-out.

Today read_pipe is a static helper. It appends every chunk it reads straight onto the stream's string, and after a hang-up it keeps draining until read returns nothing. collect loops on pump until the child is finished or the deadline passes. Nothing counts how much is held, so a command that floods its pipes fills memory for the whole time limit. The only stop is timed_out, which is set whenever the loop ends before finished().

I want the limit to cover the two streams together, because a run can split its flood across stdout and stderr. read_pipe therefore needs the whole ChildOutcome, not just one sink, and it stops being static. Before each append it adds the new chunk to the sizes of both strings held so far and checks the total against kRunMemoryLimit, which comes from execution_result.h. A chunk that would pass the limit is dropped, and an over_limit flag on the outcome records it. Dropping the chunk, rather than keeping part of it, means the held total never exceeds the limit. I keep reading after that point, so the pipe is still drained and an fd still closes on EOF or on a real error. The loop now breaks on any read result of zero or less, and the close logic after it stays as it is.

collect also stops its pump loop when over_limit is set. The existing kill-and-bounded-drain path then handles the run, since finished() is still false. In that path timed_out must be set only when over_limit is not, because going over the limit is a separate failure and should not be reported as a time-out. The executor side checks over_limit before timed_out and turns it into a length_error. It also passes the memory left over to the file-output collection, so the same limit covers the whole answer.

The test runs a shell that floods both streams with a 60-second limit. It should find over_limit true, timed_out false, and stdout plus stderr together no larger than kRunMemoryLimit. The existing test with large output on both streams should still pass as long as its sizes stay under the limit.